The main window hands every dialog and test one broad interface that mixes unrelated concerns: reading and writing the document text and revert history, checking and unchecking the menu marks (Stay On Top, View Wrapped, Reflow Text and the mail options), and probably appearance and hotkey handling too. A dialog that only needs a check mark still depends on everything else. Split that single access interface into narrower pieces so each caller depends only on what it uses. No behaviour should change, and the settings tests should name the mark enum through the narrower interface that owns it.

Today frmMain derives from QMainWindow and one interface, MainWindowAccess. That interface declares the document operations (documentText, setDocumentText, pushRevert), the mark enum with setChecked and isChecked, and mainWindow(), which just returns this. The settings tests in this file reach the marks as MainWindowAccess::Mark::StayOnTop, ViewWrapped, RemoveDoubleSpaces, ReflowText, QuoteMarkersOnly, KeepBlankLines and KeepShortLines. They do this in the RememberedSettings set helper, in SaveStopsAtTheFirstFailureAndSaysSo, and in ShutDown's UnhookThenSaveOnce. The trouble is coupling. Any dialog that wants one mark sees the whole window surface, so the interface keeps growing and is hard to fake in isolation.

I plan to break it into separate bases on frmMain: MainDocument for text and revert, MainMarks for the mark enum and its setters, and MainAppearance and MainHotkey for the rest. Then the header includes those headers instead of MainWindowAccess.h. I could keep MainWindowAccess as an aggregate that inherits all four, which would leave callers untouched. But that keeps the wide type alive as the easy thing to depend on, and the point is to make callers pick a narrow one. mainWindow() goes away because dialogs can be handed the QWidget directly. The callers that still use it need a look.

Because frmMain inherits every piece, calls like w.setChecked(...) on frmMain keep resolving without casts. I only have to rename the enum qualifier to MainMarks::Mark. I need to make sure no two bases declare a member with the same name, or these unqualified calls become ambiguous. The enum values stay the same, so stored settings such as "ViewWrapped" are unaffected.

Every use of the old name has to move: here, in the options, fix-case and every-dialog tests, and in the window test. There I'll bind a MainMarks& and a MainDocument& to the window separately. That test should confirm the split really works. Setting StayOnTop through MainMarks still logs "topmost on" and reads back checked. Turning off ReflowText unchecks mnuReflow without logging. documentText and pushRevert through MainDocument still behave as before. The existing settings round-trip tests should pass unchanged apart from the qualifier.